The test suites each carry their own scratch-directory code: the support TempDir, a second TempDir in the core tests, the benchmark's private directories, and a hand-rolled /dev/shm directory in one settings test. The copies differ in where they put the directory and how thoroughly they clean up. I want one shared implementation whose cleanup also removes directories that tests have made unreadable. Each suite should keep its own name prefix, and callers should need no changes.

Today the wenu_test TempDir in this header declares its own constructor and destructor. The constructor calls mkdtemp under $TMPDIR, or /tmp when that is unset, with a "wenu-test" pattern. The destructor walks the tree, adds owner permissions back, and then calls remove_all. The core tests keep a near-copy that uses temp_directory_path and restores permissions only on the top directory. The bench and the settings test manage their own directories too.

I'll have each suite hold a brinn::testing::TempDir created with its own prefix. The copy here stays a thin wrapper, because its callers use path() and operator/ as std::string while the brinn type works in filesystem::path. Deriving from it, as the core tests do, would change those types. So I keep a string path_ initialised from the member dir_. That depends on dir_ being declared first, since members are initialised in declaration order. Copy and move come from the brinn type, so the deleted copy operations I declared by hand can go.

I still need to check that the brinn TempDir creates the directory with mode 0700 under TMPDIR, and that it restores permissions before removing, or the header comment will be wrong. The .cc file loses its TempDir definitions. A test should make a subdirectory unreadable and check that the whole tree is gone after the scope ends.